When a user has two connection profiles (origin and destination) and an attach fails, only a refused login says which database and profile file caused it. A wrong host, port or database path gives just the server's words, and the user cannot tell which profile to fix. Every refused attach should name the side and its profile file, with wording that fits the kind of failure.

Today open() catches the Failure from attaching. It rethrows it unchanged unless loginSide_ is set and the server error carries isc_login. Only then does it prefix "the origin database (file) refused the login: ". A network failure or a bad path passes through bare. I want to widen the rule so any failure that carries server codes gets the side prefix. The words after the side depend on the codes: isc_login still reads "refused the login", the network codes (isc_network_error, isc_net_connect_err, isc_net_lookup_err, isc_net_connect_listen_err) read "cannot be reached", and anything else reads "cannot be opened". A failure with no server codes probably did not come from the server, so it stays untouched. The server's codes stay attached so callers can still inspect them.

Since the method no longer concerns only logins, I am renaming it to nameSideInAttachFailures and the member to side_. Its callers in the prep, bulk and restore code need the new name. Tests should pin each of the three phrasings, a failure with no codes that passes through untouched, and the unprefixed message when no side was named.